Every call to a bound Lua method has to work out what the object table's field 0 names (a live engine object, a deleted one, or something foreign), and today that check costs a call into another translation unit plus a lookup through the live-object table's accessor, every time. Method calls are hot in scripts, so this overhead is wanted down to a few inlined loads in the common case. Behaviour must not change: the same values must still come out live, deleted or foreign, including a null light userdata and a foreign userdata that happens to be the block's size.

Today LuaToMethodSelf lives out of line. It takes lua_touserdata and lua_objlen, and when the value is a full userdata of the block's size it checks the tag, then asks LiveObjects().find for the id. That find is only an index and a generation comparison, but it sits behind the LiveObjectTable class, which is private to its source file, so nothing can be inlined at the call sites. The rarer cases fall through to a lua_type check.

I want the common path in the header. Exposing the whole LiveObjectTable there would also expose add and remove. Keeping find out of line would leave a call on every method call. So I move the slot struct into the header as LuaLiveSlot and publish a read-only pointer and count in a detail namespace, with LuaFindLiveObject doing the same index-and-generation check in place. The only place the slots can move is push_back in add, so I refresh the pointer and count right there. Reusing a freed slot doesn't resize the vector, and remove never changes its size. Before any object exists the pointer is null and the count 0, so the bounds check returns null before any read. An id of 0 is still screened out before the lookup, as before. LuaBlockObject switches to the same finder, the removed Slot and find go away, and the header needs <cstddef> for size_t. The non-block cases split out into an out-of-line classifier that keeps the existing type test.

The tests should pin the edges of the inlined branch. A null light userdata makes lua_touserdata return null, so it must reach the classifier and still count as foreign. A full userdata exactly sizeof(LuaObjectBlock) long with the wrong tag passes the size test and must be refused on the tag. Both belong in the foreign-field-zero cases next to the existing light and newproxy ones.